Sunrise and sunset times are always worked out for the one fixed site: latitude 0, longitude 0, time zone 0. A user whose unit sits elsewhere wants to give their own site and have it checked against the unit's ranges. Sun-event schedule lines could then be tested realistically.

Today the header declares only GetSiteParameters, which supplies the fixed site. SolarEventTime takes a SiteProvider but builds its range check inline, comparing the integer parts of longitude below 181 and latitude below 91, and the time zone's absolute value below 14. A user-given site, probably parsed from a command-line option, needs that same check up front, so I move it into a shared IsValidSite. That way the option parser and SolarEventTime cannot drift apart. I also add a plain SiteParameters struct and a ProviderFor that wraps one in a lambda returning 0. The host then gets a virtual site() that defaults to GetSiteParameters, and the clock host gets a setter.

A site other than the fixed one can push the computed time below zero, for example when the time zone is far from the longitude. SunriseSunset therefore has to wrap a negative t by adding 24, the same way it subtracts 24 above 24. Tests should pin down that IsValidSite accepts the boundaries (90, 180, ±13) and rejects 91, 181 and 14. Since the integer part is truncated toward zero, -90.5 still passes. A test should also cover a negative-wrap site giving an hour within 0..23.